The user-facing error messages in the HTTP response code are string literals scattered inline at each throw site. The same "connection closed while writing" text is repeated in several places. Messages should come from one shared place so they stay consistent across the HTTP and web layers and can be reviewed or translated together.

In this file, THTTPAppResponse throws two literal messages. InvalidIndex formats "Invalid Index %s in THTTPAppResponse.%s" inline. SendStream throws EHTTPSocketError("Connection closed while writing") whenever WriteRaw fails. That same sentence also appears in THTTPResponseInfo's WriteHeader and WriteContent. The web dispatcher, URL decoding and page producer carry their own literals too. I want every message in these modules to live in the modules' message headers, http/Messages.h and web/Messages.h. Each throw site then names the message instead of spelling it out.

Here that means including both headers and replacing the two literals with kInvalidResponseIndex and kClosedWhileWriting. The index message keeps its two placeholders, the index and the accessor name, so the argument list stays as it is. The socket error takes a plain string with no formatting. Once that is done, SendStream's condition and throw fit on one line.

I still need to confirm which header defines each constant, so that both includes are actually needed. A test should check that a bad index, and a failed raw write, still produce the same message text as before.